When a drill output gathers tools across several entries, hole plating is worked out only for the first entry's layers. Holes on layers that only later entries list can be told apart by plating that was never found, so the tool table may split or merge tools wrongly. Plating should be found for every entry's layers before any tools are assigned.

Today CamOutputSetup::CollectTools walks the entries and calls m_cam.CollectTools once per entry. It passes clear as true only for the first call. Inside CamTables, plating is updated (UpdateHolePlating) only in the clear branch, using that first entry's layer flags. Every later entry adds tools whose holes still carry whatever plating they had before. PlatingFoundOf mirrors this and reports only the front entry's layers as found. The cause is that the plating step sits behind the clear flag, which only the first entry gets.

I'll give CamTables a second CollectTools that takes all the entries' layer lists. It flags every listed layer, runs UpdateHolePlating once, resets the tool table, and then adds each list's tools through a shared AddTools. I'll keep the old single-list overload by routing its clear path through the new one.

Rather than calling UpdateHolePlating for each entry, I'll update once over all the lists, so no entry's tools are told apart before every hole's plating is known. Setup then builds the list and returns early when there are no entries. PlatingFoundOf has to cover every entry too.

A test should pin down two things. Holes on a second entry's layers get their plating corrected. A board whose stored plated bits disagree with the copper should still open and output with the copper's plating.